The styled button's themed frame drawing declares its own copy of the theme library's handle type and hand-written signatures for the theme entry points it looks up at start-up. These can silently drift from the real declarations, and a mismatch would only show up at run time. The entries should be typed directly from the platform's theme declarations, so that a mismatch fails at compile time.

Right now the file forward-declares a global struct HTHEME__ with a comment saying it matches the platform's theme calls. It then aliases StyTheme to a pointer to it and writes out function-pointer types for OpenThemeData, CloseThemeData and DrawThemeBackground by hand. DrawThemedFrame calls through those pointers after looking the entries up by name. Nothing ties those signatures to the real ones. The return types are spelled int32_t rather than whatever the platform header uses, and no calling convention appears anywhere. If a signature is off, the cast at lookup hides it. I want the compiler to catch any drift instead.

So I'll include platform/win/theme.h and define each alias as decltype of the declared function's address. That makes the types exactly the header's types, calling convention and all. The local HTHEME__ forward declaration goes away, and the handle variable becomes HTHEME. This is better than keeping StyTheme as an alias for HTHEME and fixing the signatures by hand, because hand-copied signatures can drift again. The lookup code that casts the result of the name lookup to these types probably needs a look, to confirm the casts still compile against the new types. The control flow stays the same: a null theme still falls back to the classic frame. A build on the target platform plus a quick visual check of the hot, pressed and disabled states should confirm the drawing is unchanged.